The program's shutdown is tested only at a few fixed points, so we cannot be sure it survives being ended at an arbitrary moment. That moment may be before its window appears, while its panel is still building, or while it is already shutting down. A user who presses Ctrl-C, sends SIGTERM, or closes the window at the wrong instant could get a crash, a sanitizer report, or a non-zero exit. We want coverage showing that, whenever and however it is ended, the program exits with status 0, reports no memory or undefined-behaviour errors, and leaves no window behind. A second signal during shutdown must change nothing.

The suite already has ProgramSignalTest, parameterised over signals such as SIGTERM with a name like "Terminate". It also has window tests built on launchProgram, windowNamed, sendDeleteWindow, waitExit and programLog. Those tests end the program at one settled moment. Races in start-up and shutdown hide in the windows between those moments, for example a signal landing before the X window exists, or during panel construction, or a second SIGTERM arriving while teardown is running. Nothing currently exercises those instants.

I want one loop in ProgramWindowTest that starts the program many times, 24 starts, and ends each one after a delay spread evenly from 0 to 1.5 s. Each delay gets a little deterministic jitter from a fixed-seed linear congruential step, so runs are reproducible yet don't land on the same millisecond grid. The way each start ends rotates between SIGTERM, SIGINT and closing the window. I prefer this to extending the parameterised signal test, because what matters here is the timing sweep across one process's lifetime, and a loop with SCOPED_TRACE naming the start, the delay and the method keeps failures readable. I seed UserDefaults with app_launched set to true so that no first-run path interferes with the timing.

The edge cases follow. When the close is chosen but windowNamed finds no window yet, there is nothing to close, so I fall back to SIGTERM. On odd starts I send a second SIGTERM after a further jittered wait, while the program is probably already shutting down. I ignore that kill's return value, since the process may already have gone. Waits are generous, 120 s for the exit and 30 s for the window to vanish, because sanitizer builds are slow.

For each start the test should pin down four things. The exit status is 0. The log contains neither "AddressSanitizer" nor "runtime error". The window named "iGROOVEBIX" is gone before the next launch, so one start cannot leak into the next. Whether the program itself needs fixes for any failures this turns up still needs a look once it runs.